Today a dataset posts a record even when a field marked required is still empty. The gap only shows up later, when ApplyUpdates sends the row to the server, and then it surfaces as whatever error the database raises. The post should refuse such a record at once, with the platform's own wording: "Field 'X' must have a value", naming the field by its display label. The record should stay in insert or edit so the user can fill it in. For queries whose key or partition fields were relaxed, only the fields still required should be checked.

At the moment TDataSet::Post runs BeforePost and the follow-up hook, then writes the row into storage without looking at the Required flags. Developer mode only shows a report box listing the empty required fields and posts anyway. That lets a FireDAC query hold an appended row with every field null. The failure then comes from the database at ApplyUpdates. The existing test ApplyUpdatesWritesAnEmptyNewRowAndRollsBackWhenItFails depends on this: it posts an empty appended row and expects the "ID may not be null" error to stop the apply.

I'll add a check in Post, after BeforePost and the hook, so values filled by handlers count. It walks the fields and throws EDatabaseError for the first one that is required and null, using DisplayLabel in the message. The throw happens before any row is targeted, so the state stays dsInsert or dsEdit.

Putting the check at post time, not in ApplyUpdates, matches how the platform behaves and keeps the user on the record. For the key and partition relaxation test, a relaxed query should name CODIGO first, because the relaxed key no longer requires anything. A non-relaxed query should name PK_TABUNIDADE. After CODIGO is set, the non-relaxed case still fails until PK_TABUNIDADE and DB are filled.

The ApplyUpdates rollback test can no longer post an empty row. I'll give it a duplicate ID so the server still rejects the apply, now because the key already exists, and the change count stays 2. The tests should pin down the exact message text, that the state is unchanged after the refusal, and that the post succeeds once the field is filled.